A large watchlist (hundreds of tokens) is slow. Every row carries its own Load History and Remove button widgets, so rebuilding the table, scrolling and resizing all move every one of them. The watchlist should stay responsive with hundreds of rows. Any row the user scrolls to, even one far down or in the middle, must still show working buttons tied to the right token, and rows must keep the same height as before.

Today buildWatchlistRow makes the Load History and Remove widgets for every row as the table is filled, and refreshWatchlistDisplay sets cells one by one while the model emits a signal for each. With 400 or more tokens that means hundreds of cell widgets the view has to lay out on every rebuild, scroll and resize, plus a repaint per cell. I want buttons made only for rows on screen and a margin either side, say 40 rows. An ensureRowButtons pass does this, driven by the vertical scroll bar's valueChanged and run at the end of refreshWatchlistDisplay. Button and Remove wiring move into createRowButtons and connectRemoveButton, so rows can gain buttons late and renameWatchlistRow can still hand the current name to Remove. While the cells are filled, model signals are blocked and the viewport is updated once at the end.

Some edge cases. Rows without buttons must not be shorter, so sizeWatchlistColumns takes the button's sizeHint height into the default row height. An empty table returns early, and rowAt can return -1, so its result needs clamping. The benchmark fixture may need to give up its settings store before the window is built. The test should fill 400 tokens, scroll to the bottom and wait for row 399 to get Remove and a Load History whose watchlistToken is 5399. It should then centre row 200 and wait for its buttons too.